Rendering a song to video with `velora --render` handles one song per run. Every video gets the same fixed encoder settings. It is also wrong for looks that follow the music over time: kick onsets and the smoothed release need every frame in order and need the onset data, which the offline drawer never receives. I want several songs rendered in one command into a folder as NAME.mp4, a failing song not stopping the rest, and a `--quality low|normal|high` choice. Looks with kick onsets or release should come out as they do live.

Today RenderJob carries one song and the encoder preset, and render_main takes that single job. The command line rejects any positional argument after --render. FrameDrawer::draw copies only spectrum_size() values into the window, so the onset spectrum a kick-onset look reads is never filled. Frames are dealt out to several worker drawers round robin, each with its own scene. A look that depends on earlier frames therefore sees gaps. Its clock also never advances, because nothing tells it how far into the song a frame is.

In the header I will add a Quality field (normal by default) and a crf override to RenderJob. The override drops the rate cap, for benchmark reference renders. FrameDrawer gains onset_values(), which is the onset spectrum's length when the look detects kicks and 0 otherwise. It also gains needs_frame_order(), true for onset or smoothed looks, so render() falls back to a single drawer for them. A frames_drawn_ counter lets the picture clock be the frame's time, and the spectrum producer must append the onset values after each spectrum. I could instead give each worker state from the frames it missed, but that is fragile. One ordered drawer is honest.

render_main becomes render_main(options, songs). With one song it writes to options.output. With several, each goes to NAME.mp4 in that folder, and a failure is recorded and the loop moves on. The run then exits 1 with a "rendered X of Y songs; failed: ..." line. A test should mix good and broken songs, including a name with a space. It should check the exit code, the summary text and exactly which files appear.